The scan over a stretch of text checks, on every 64-byte block, whether its progress callback is set and whether a counter has reached its limit. That check sits in the hottest loop of line indexing and is paid even by scans that pass no callback. It can also fire once more right as the stretch ends, when no work is left. The scan should call the callback about every 16 MB only between pieces of real work, never after the last. Line starts and lone-break counts must match a scan without a callback exactly.

Today scanStretch makes one call to text::forEachBreakBlock over the whole of [from, to). Inside the per-block lambda it adds lone-break counts, records a start after each CR LF, and then tests between and increments blocks against blocksBetween, which is 2^18 blocks, 16 MB. So every block pays for the test of between even when between is empty, and for a counter whenever between is set. And if the block count hits the limit exactly on the final block, between runs after all the work is done. I want to take the check out of the block loop entirely.

My approach is to scan the stretch in pieces. With a callback, each piece is at most 16 MB, held as a byte count that is a multiple of a block. Without one, the single piece is the whole stretch, so the block loop is the same as before. Each piece goes through forEachBreakBlock as a small stretch of its own. Its before is the byte ahead of the piece and its after is the byte at its end, so a CR LF that straddles a piece boundary is handled the way one across a stretch boundary already is. Because the piece length is a multiple of 64, block bases measured from from line up with the old run. Offsets passed to forEachBit become at + base. I call between only when at is still short of to, so it never runs after the last piece. I also drop the blocks counter. The lambda stays much the same apart from the base offset.

Edge cases are an empty stretch, where the loop does not run and no callback fires, and a stretch that is an exact multiple of 16 MB, which now gets one fewer call than before. A test should check that starts and loneBreaks are identical with and without between, on text that has a CR LF and a lone CR right at a 16 MB boundary. It should also check that between runs once per piece boundary inside the stretch and never at its end.